Today a page that breaks off midway is tried again only if nobody has read any of it yet. A reader that shows text as it arrives therefore loses the retry. Readers also cannot learn the status, final address or content type until the page has finished.

A slow page whose first kilobyte is late stays blank, because its charset is not yet known. A compressed page can be inflated far ahead of its reader.

I want the following. Readers learn what answered before any text arrives. A page can start afresh cleanly, and a reader is told to drop what it holds when that happens. Slow pages show their text early. Inflation waits for the reader. Decoding stays correct however the bytes are split, including UTF-16 and Shift_JIS.

The fetcher tests only cover the old contract. `collect` gathers text and the final `FetchResult`, and nothing more. `retryAfterPartOfPage` covers three cases: reading as text comes fails with `ConnectionReset`, while reading at the end or into a file gets the whole page once. That matches a fetcher that gives up on a retry as soon as anything was read, since text already handed out cannot be taken back. `pageTexts` only runs bodies through a live transfer in 7-byte pieces. The `http2` test expects exactly 12 as the combined peak of the two HTTP/1.1 ports.

Refusing the retry is too strict. The better contract is this: a page may start afresh while its reader has not committed to it. The reader hears `restarted()` before the new try's `responseStarted()` and text, drops what it holds, and gets the whole page once. A reader that never connects to `restarted()` commits on its first read. That keeps old callers correct without their knowledge, and they then fail with `restartRefused` set. I prefer this to buffering the whole page before handing any of it out, which would defeat showing rows while a page arrives.

The test needs each reader type. One listens. One commits by calling `setRestartable(false)` after reading. One is deaf to restarts. One reads late. One writes to a file. The awkward one hesitates: it sleeps while the server, which never resets, stalls long enough for the fetcher to give up and start afresh, and only then commits. It must fail with `TooSlow` and `restartRefused`. I won't check the try count in that case, because a second request may already have gone out. For the first try, the server writes only 7 bytes, then resets after 900 ms. The 7 bytes only become readable once the charset is settled, which in the reply is 500 ms after the body began, so the reset has to come later than that.

Charset settling needs its own behaviour. The new behaviour writes 900 bytes in short lines, pauses 2500 ms, then sends the remaining 1200. The first text must arrive at least 600 ms before the end. Every case in the catalogue also has to show that `responseStarted` fires at most once and before any text. A successful reply must have fired it. Its `finalUrl` and status must match what finished, and the plain page's content type should read `text/plain; charset=utf-8`. Two more catalogue entries cover cases I also want pinned: gzip labelled as deflate is `Malformed`, and a 300 whose Location cannot be used is `RedirectRefused`.

For inflation, I gzip about 48 MiB of repeated lines. I read it through a patient fetcher and require two things: the full size arrives, and no single `read()` exceeds `FetchReply::unreadLimit` plus 64 KiB. That shows inflation pauses with the reader instead of filling memory.

The decoder should be tested on its own too. For every cut point, `PageTextDecoder` takes the body in two pieces and must give the same text. New rows cover a UTF-8 sequence cut at the end, UTF-16LE and BE by header or mark, a byte or surrogate pair cut off at the end, unpaired surrogates, and Shift_JIS cut anywhere. Anything cut by the end becomes U+FFFD.

Finally, `http2` gets two parameters, the total `maxConnections` and the expected HTTP/1.1 peak, plus a row with a single connection used in turn. That row expects a peak of 2, which shows a connection is freed for another host once its pages end.